The validation messages produced when reading configuration JSON are awkward in Russian. They start with a bare verb phrase such as "должен быть объектом" or "должно быть строкой", so the implied subject and its grammatical gender are missing or inconsistent. The boolean case says "логическим значением", which is vague. The messages should read as complete, consistent sentences that name exactly what the user needs to write.

At present `FieldReader` calls `fail` with a message and a path. Most of the messages leave out a subject, and their verb forms disagree: "должен быть объектом" and "должен быть списком" are masculine, while "должно быть целым числом", "должно быть логическим значением" and "должно быть строкой" are neuter. The range error says "число вне допустимого диапазона". Joined to a path, these read unevenly. I will make the subject explicit and uniform with "значение …", which is neuter and fits every kind of value. For bools I will spell out the accepted literals, "true или false", because a user editing JSON knows those tokens better than the term "логическое значение". The range message also becomes "значение вне…" so the wording matches the rest. I am leaving "отсутствует обязательный ключ" as it is, since it already reads as a full clause.

Only the text changes. The conditions and paths stay the same: the unsigned-overflow check against `std::numeric_limits<qint64>::max()`, the null-or-missing check, and `pathOf(key)`. Any tests or docs that match these exact strings will probably need updating, and I should search for them. A test should check that a wrong type at a known path yields the new wording for each of the object, list, integer, boolean, string and out-of-range cases.